The transfer benchmark has fallen behind the updater's interfaces. Settings reads now report a Windows-style error code and name where settings live, and a download now writes into an opened download folder under a byte limit. The benchmark should build against all of this again and keep timing a real 50 MiB transfer, not failing or skipping because of setup it no longer does.

Today MapSettings returns std::optional from readString and readDword. The benchmark builds TransferContext by aggregate initialisation from a bare path (f.dir / "updater"), the model "K31", the OS "WIN98", the log and a cancel lambda. SettingsStore now wants an error code back with the value passed out through a pointer, plus a location() string. So readString returns qul::ERROR_FILE_NOT_FOUND when the name is missing and qul::ERROR_SUCCESS after filling *v. readDword keeps returning "not found". location() gets a short description, probably used in messages that tell the user where to look.

For the context, I open a DownloadRoot on the updater folder first. If open() returns a non-empty string, I skip with "no download folder", the same way a missing connection is handled, so a setup problem is not counted as a slow transfer. I then set the fields by name rather than relying on their order, since the struct now has more members. The root is declared in the function ahead of ctx, so it outlives every loop iteration. maxBytes needs care: the WEXFile is built with a size of 0, so the limit set here probably decides whether the download is refused. I set it to kFileSize plus kListedSizeMargin so the 50 MiB file still fits. The benchmark should finish its iterations without skipping on "transfer failed".